Two things slow a DVD build. First, every job gets the same number of video-decoding threads, set by how many jobs run at once. When one title is a long high-definition clip and the others are short, small ones, the small jobs finish early. The big one then decodes alone on its small share while the other cores sit idle. Second, a menu page's music is converted in the full disc format, so black pictures are encoded into a file whose sound is the only part the page uses. Both cost time for nothing, and the result should be the same.

Today the run sets a single `m_decodeThreads` in its constructor from `decodeThreadsPerJob`. That is the cores divided by the number of jobs that run at once. `convert` hands it to every converter, so each job gets the same count regardless of how much it has to decode. The run also keeps one `m_format`, the DVD movie format, and `convert` always uses it. That includes the menu's music file, which `runMenu` writes and then reopens only as an audio source for the page video.

For the threads, I want each job's count to follow its decoding work. The constructor already holds each job's `movies`, so I can sum, per job, trim duration × frame rate × width × height over the clips that have video. The frame rate is floored at 1 so that a missing rate does not zero the sum. I will put the allocation in a static `MakeDVDVideo::decodeThreadsByPixels(pixels, jobsAtOnce)` so it can be tested without building a disc. Each job's count is its share of the cores by pixels, rounded. That is clamped below by the existing per-job share, so no job gets fewer threads than today. It is clamped above by half the cores, because each decoding thread keeps its own pictures and memory grows with the count. The upper bound uses `max(share, cores/2)` so the clamp never inverts on machines with few cores. If the total is zero, as for a page job that decodes no clip of its own, every job keeps its share. Negative inputs are clamped to zero. The count moves into the `Job` struct as `decodeThreads`, and `convert` reads `job.decodeThreads`.

I also considered simply handing the idle cores to the last running job when others finish. The converter's thread count is set before it starts, though, and a pixel estimate up front is simpler and deterministic. Jobs that are alike come out at roughly equal shares, and rounding cannot take any job below its share.

For the music, a `.dvd` stream whose format has no picture size probably carries no pictures at all. So `musicOutputFormat(discFormat)` copies the disc format with width and height set to zero. The run keeps this as `m_musicFormat`, built after `m_format` in the initialiser list, which matches the member order. `convert` gains a `format` parameter. `runTitle` and the page video pass `m_format`, and the music passes `m_musicFormat`. I still need to confirm that the converter and muxer really accept a zero-sized format and produce an audio-only file, and that the page video reads that file back without trouble.

Tests should pin down the allocation against `hardware_concurrency`. Four equal pixel counts give four shares. Four zeros give four shares. A phone clip (40 s, 30 fps, 1920×1080) beside two camcorder clips (30 s, 25 fps, 640×480) and a zero should give the phone job `max(share, cores/2)` and the rest their shares. Another test should convert a short sine file with the music format. It should check that ffprobe finds no video stream and that the audio is AC-3 at 48 kHz, with a frame count matching the duration to within a couple of frames.

The doc comments in the header describe the new pixel measure and the music format's purpose. The comment on `convert` should now say it writes in the given format instead of the run's one.